The main window has no page for the small "fun" tools, such as the zodiac-animal yearly fortune text and a way into the clock tool. Users should be able to reach these from the main window, and the page should open the existing clock tool when asked.

Right now the Application constructor installs the combination and poetry, pet and English, and knowledge pages into the main window, then calls ConnectWindows. Nothing installs a fun-tools page. The clock tool is only reachable through Application::OpenClockTool from wherever it is wired today. I want an installer, InstallFunToolsPages, that follows the pattern of the other Install* helpers. It takes the window, deploy_, verdicts_ and the knowledge base URL, turned into a QUrl from KnowledgeBaseUrl()'s std::string. It returns the ui::FunToolsPage so I can connect its clockToolRequested signal to OpenClockTool. That way the page stays unaware of Application and simply asks for the clock tool.

I make the connection before ConnectWindows, as with the other pages. The installer probably needs a look to make sure it never returns null, because the connect depends on it. The screenshot session should also walk every page up to kFunPageCount. It selects the dragon entry in the zodiac combo box and saves one image per page.